Today, getting packed training rows from a template's encode_batch takes two steps: encode the rows, then pass the result to korvanta.pack(). The intermediate padded output is built only to be read back and thrown away. Users want encode_batch (and the chat template's batch encode) to take pack=True and return rows already packed into rows of max_length tokens, the same as korvanta.pack() would give. This saves the round trip and keeps labels and row_index consistent with encoding.

Right now encode_rows runs the template over every row, handles overflow and layout stops, and warns when there is no max_length. It then always builds a Layout (padded width, pad id, side, tensors, slots, row_index when dropping) and returns encoded_result. Packing happens only afterwards, in the module's pack function, which has to parse lists, arrays or tensors and strip the padding again. The packing code already has pack_encoded, which takes the EncodedRows and an optional row_index directly. So the cheapest route is to branch to it right after encoding, before any Layout is built, and never make the padded result.

I will add pack to the encode options and to OutputOptions, so it is read in the same place as max_length, padding and return_tensors. That shared reader is also used by the chat encode, which gets the same branch. pack_encoded will take the OutputOptions and build its own PackOptions from them: max_length, padding, pad id, side and tensors. Doing it this way avoids a second, separate set of pack arguments on encode_batch. Packing needs a max_length. pack_encoded dereferences call.max_length, so the option reader probably has to reject pack without max_length, and pack on a single-row encode. That still needs a look. When overflow='drop', row_index has to be passed so the packed rows number the source rows correctly. Otherwise it is null and rows count in order.

Tests should check that encode_batch(rows, pack=True, max_length=N) matches pack(encode_batch(rows)) for input_ids, labels and row_index, including the drop case. They should also cover the np and pt outputs and the chat path. Finally, pack without max_length should give a clear error.